The generated user manual covers archives, exports and the schedule, but leaves out the call screens entirely. It should also cover the call register, the call summary and the call export, so that users have guidance for those screens as for every other area.

ArgomentiManuale returns the list of ArgomentoGuida entries that ScriviManuale writes out. The list gathers the Guida() of each archive screen, the summary menu, the export screens, the schedule, and both TfrmVistaScadenze views (Imminenti and Giorno). The call forms are missing from it, so the manual has nothing on them. I'll include the headers for TfrmChiamate, TfrmRiepilogoChiamate and TfrmExpChiamate and append their Guida() calls to the end of the list. Putting them after the schedule topics follows the order the list already uses, which seems to go area by area. Each call form probably needs a static Guida() of its own; I still need to check whether those exist or have to be written.

On the test side, the call export tests will include the manual header. They also replace their long chains of inline headings with a helper that takes only the widths. The shared Intestazione and Riga builders move into the common export-fixture header, and the local copies in the test files are deleted. A test should check that the manual now contains the three call topics and that the existing topics stay as they were.